A lookup that comes back empty cannot tell "the site has no lyric for this song" apart from "the site did not answer properly", meaning no answer, an error status or a body cut short. Callers need that distinction so a batch run can report site failures instead of treating them as missing lyrics.

Today keyword_site_lookup and form_site_lookup call the free functions site_get and site_post directly and return only Text. Nothing about a failed request survives past the call, so lookup_lyric can only hand back an empty text. I want lookup_lyric to return a LyricAnswer that carries the text and a site_failed flag. To do that, each site lookup takes a SiteRequests object by reference and sends every get and post through it, so the caller can ask it afterwards whether a request failed. I prefer this to returning a richer type from every helper: it keeps search_page and its fallback searches unchanged apart from passing the object along. The form site's session cookie probably belongs in the same object too.

Every caller has to create a SiteRequests and pass it in. That includes this benchmark's timed lambdas, the fuzzer and the site tests, while the LyricSource type, no_lyric and the fake sources in the tests return a LyricAnswer instead. Tests should pin down that a site with no lyric gives site_failed false, while a dropped or error response gives true.